The metafile player tests each carry their own copy of the same scaffolding. Each has a routine that reads a file and plays it onto a canvas of a background colour, the shared colour constants, a one-inch enhanced-metafile frame, and a helper that appends one record list to another. That helper is called With in one file, once per record type, and Then in the other. The copies can drift apart, and a new test file would need yet another. The tests should share one definition of each, with the same names everywhere and the same drawing behaviour as today.

Today the shape tests define their own Play. It calls Codecs::ReadMetafile and expects the read to succeed. It fills a QImage of the requested canvas size (200 by 200 by default) with kBackground. If the read worked, it paints through Pictures::PlayMetafile into the destination rectangle and returns the image. The cap tests do almost the same in their own Play. There the canvas is fixed at 96 by 96 and the destination at kDest. The counts that PlayMetafile returns are kept alongside the image in a local Played struct. Both files define kBackground, kRed and kGreen with the same values, and both define the same kEmfInch frame of {0, 0, 2539, 2539}.

The concatenation helper is where the copies have already drifted. The shape tests have two overloads named With, one for WmfRecord and one for EmfRecord. The cap tests have a single template named Then that does the same insert. Nothing but history separates them. A reader switching files meets two names for one idea.

My plan is a small shared helper for playing, kept with the other test support code. It owns the read, the background fill, the painting and a struct holding both the playback counts and the image. Each test file then reduces Play to a one-line wrapper. The shape tests keep their canvas parameter with the 200 by 200 default and take .image. The cap tests keep kDest and a 96 by 96 canvas. The colour constants move with it. kBlue and kWhite are used only by the shape tests, so they stay local. The cap file pulls in the whole namespace, since it uses Played as well. The shape file names just the three colours it needs.

Then and kEmfInch belong in MetafileFixtures instead, because they describe how files are built rather than how they are played. I prefer the template over the overloads. One definition covers both record types, and the cap tests already use that name. At call sites like Then(WmfSolidBrush(...), {{0x041B, ...}}), Record is deduced from the first argument alone. The braced list is not used for deduction and simply converts to the vector, so every existing call should compile as is. kEmfInch becomes an inline const in the header so there is one definition across translation units. I should still check that the initializer_list's backing array lives as long as the program there, which it should at namespace scope.

One detail to keep is the EXPECT_TRUE on the read inside the shared routine. A gtest assertion in a helper still reports against whichever test is running, so a bad fixture fails the test that built it, as before. A failed read should still return the untouched background image, and in the cap case zeroed counts, rather than painting anything.

Nothing the tests assert changes. Every pixel check and count check should hold exactly as before, so the existing suites are the test here. They pin down that the shared Play paints the same way as both old copies: the same background, canvas size and destination mapping. They also pin down that Then joins records in the same order that With did. Beyond that, I'll confirm that nothing else in the test tree still depends on the deleted local definitions.